The browser edition only gets a game error as finished English text, so the page cannot show it in the player's language. The page should also get that error as values, the English pattern of its kind, its arguments and any nested cause, so it can translate it.

The simulated platform keeps only the first error of a command as a string. ShowMessage stores it in `error`, and Face::Call passes that text on as `message`. The game already raises structured Message values, with a kind, args and an optional cause, but once they pass through the platform they are flattened to English. The page keeps the translations, so it needs the values and not the wording. I'll override ShowError so the platform keeps the first Message next to the text. ShowError will still send EnglishText through ShowMessage, so `message` and `ok` behave as before. Errors shown only as plain text carry no values, and `messageValues` is then left out.

The Message has to be guarded the same way as the text, keeping only the first per command, and Face::Call must reset it at the start and end of each request. Face also needs a recursive MessageJson so nested causes come through. A test should check a nested line error: it gets both the text and the values, and the next request carries neither.